Several Qt-based test files each carry their own copy of the same helper that creates a headless QApplication on the offscreen platform when none exists yet. The copies can drift apart. Tests should set up the application the same way through one shared helper.

Today the instance channel test and several app tests (splitter, folder picker, directory tree, options dialog) each define an EnsureApplication in an anonymous namespace. Each one checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to "offscreen" if it is empty, and creates a QApplication from static argc/argv. The only differences are the argv name ("platform_tests" here, "app_tests" elsewhere) and a comment in the options dialog copy. I'll move this into one EnsureTestApplication in a header under tests/support, next to temp_dir.h. Each file will include it, call the new name, and drop its local copy. I'm keeping a lazy "create if missing" call, not a gtest global environment, because fixtures such as the directory tree test need the application before their members are built. They do this through the applicationReady initializer.

There are a few edge cases. The shared helper has to keep the "only if unset" rule for QT_QPA_PLATFORM, so a developer's own override still works. It also has to stay idempotent across fixtures in one binary. The per-binary argv name goes away. That is probably harmless, but I still need to check whether any test reads the application name. I also need to make sure the new support file gets into the build of every test target that uses it. No new test is needed. The existing suites should still pass in headless runs.